The command-line trace and the trace window each carry their own copy of the live-trace logic: starting and stopping the FAT, noticing a pulled cable or a missing answer, reopening the port every few seconds, feeding and closing a recording, and naming why a trace ended. The two copies already differ and will keep drifting apart. The command line should follow one shared set of rules with the window, keep its options, messages and exit codes, and still refuse a bad --save base or an unwritable --record folder before the port opens.

Today traceCommand does everything itself. It parses the options, checks the --save base, builds a Recorder before opening the port, and then runs a loop. That loop handles a hang-up flag, drives a CableWatch for reopening, ticks the recorder, watches a deadline that CliUi sets through armAnswerTimer, and reports a full capture. When the loop ends it drains the port, works out the IdentOutcome, calls stopTrace, and builds a reason string by hand, with signalName, for recorder->finish. CliUi also holds the port so it can implement stopPort. The window does the same work in its own way, with comm1RxChar, comm1Hangup and a timer in RecordingControl. So the rules for a lost device, a reopen and the end of a recording live in two places.

The cure is for both front ends to hand these rules to one engine in the live layer and only react to what it reports. Here that means a small observer that turns the reports into the familiar stderr lines: recording failed, device lost (told apart from no answer), device back, capture full, ended. The loop shrinks to runOnce plus engine.poll() while engine.live(). The hand-made end reason becomes an EndCause: Interrupted carrying the signal, OutputFailed when stdout broke, otherwise Stopp. Naming the signal and the ident-based reasons is then the engine's job. I could keep the CLI loop and only share CableWatch more widely, but the timing of the answer deadline and the ordering of the recorder calls are exactly what has drifted, so keeping them in two places does not fix anything. CliUi loses stopPort and armAnswerTimer, and TraceUi probably loses them too, since the window no longer overrides them.

To keep traceCommand readable I split it into parseTraceArgs, checkSaveBase, saveAfterTrace and handleSignals. The refusals of --save still come before the port opens. For --record I pass RecorderOptions with recordingRequired set, so a folder that cannot be written throws RecordingError out of engine.start and ends the command with ExitFile, as before. The window leaves that flag off and shows its "runs on without a recording" dialog instead. The port field of the options is left empty, probably for the engine to fill from the port; I still need to check that.

There are edge cases I have to keep. Previously --record forced watch on. In the new code it only sets the record options, and options.watch follows --watch alone, so I need to confirm that the engine goes on through cable pulls while recording. Otherwise `--record` without `--watch` would end at the first hang-up. The capture-full notice now appears only with --save, because only the .TRC capture is bounded and a recording keeps every byte. A recording error is told once, and the final summary repeats it only if the observer did not already say it. That summary is the byte count, segments, gaps and folder. The saving rules stay the same: nothing received means nothing saved, and existing files are kept when the FAT was not identified. They now take `identified` from engine.outcomeAtEnd(), which replaces the old drain-and-check of awaitingIdent.

Some things move out of this file. The comm port header and the one with the reopen interval go from the trace layer to the live layer, and the window has to become a live::Observer with a poll timer driven by the engine's interval. RecordingControl takes the engine instead of the port, gives up its own timer, and gains notStarted and failed hooks.

Tests should pin down argument parsing and its usage refusals, and the exit codes: ExitUsage, ExitPort, ExitFile for an unwritable record folder or a failed save, ExitIdent when the FAT is unidentified. They should check that a recording's finish reason follows the EndCause. With a fake clock and port, they should also cover that a lost device in watch mode is reported and retried, and that the capture-full line appears only with --save.